All headers are included by bare file name, so every source directory has to sit on the include path. That hides which component a dependency belongs to and risks name clashes. Includes should name each header by its component folder, such as shared or reports/engine, so module boundaries stay visible.

Right now MediumVerify's source pulls in its own header and its dependencies (AppError, ProjectUtils, ReportFormat, the Blowfish cipher, TDiskLabel, TextReader) by bare name. That only works because the build puts each of those directories on the include path. I want every include to name its location relative to the source root. Its own header and ReportFormat become reports/engine, and the shared utilities become shared/. I apply the same rule across the other engine, CLI, app, archiver, sample-archive, printer and test sources. Fixtures.h and TestSupport.h stay bare and probably still rely on the test directory being on the path.

One hidden risk is transitive includes. Some files may have compiled only because a header like ProjectUtils.h or TDiskLabel_class.h pulled in ArchiveLayout or ArchiveScan along the way. If those headers are trimmed, files that use archive-layout or scan helpers, including this one, need explicit shared/ArchiveLayout.h and shared/ArchiveScan.h includes. I add those rather than leaning on inclusion order. The build's include directories probably need updating to the source root, and that still needs checking. A full clean build of every target plus the existing tests is the real check, and no behaviour should change.